The benchmark tool calls getrusage, geteuid and setpriority itself and includes sys/resource.h and unistd.h, so it only builds on POSIX systems. It should build everywhere the rest of the code does, with CPU-time measurement and the optional priority boost for the stressed read working where the system supports them.

Right now the benchmark's measure() calls a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Before the stressed read it also raises the simulator's priority with setpriority to -5, and only when geteuid() is 0. Both calls need POSIX headers, which keeps the tool from building on Windows. The platform process file already puts OS differences behind BRENVIK_POSIX, as currentProcessId and processRunning do, so I'm moving both pieces into it. processCpuSeconds keeps the same getrusage arithmetic. raisePriority keeps the same root check and nice value of -5.

On the non-POSIX side, std::clock is the easy fallback, but on Windows it returns elapsed time since start, not processor time. The cpu figure will read as wall time there, and the comment should say so. raisePriority returns false off POSIX, which the caller already reports through `raised`. A test should check that processCpuSeconds never decreases between calls and goes up after a busy loop. It should also check that raisePriority returns false when not root.